Each benchmark program without a window writes its own main that starts the benchmark library, rejects unknown arguments and runs the benchmarks. This workbook writer benchmark repeats that block too. The copies can drift apart, so one shared way to run is wanted.

Today the main of this workbook benchmark does two things. When it gets exactly six arguments and the first is "--write-child", it hands off to RunWriteChild. Otherwise it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds something the library does not know, runs the specified benchmarks, shuts down and returns 0. The same tail probably sits in the other programs without windows. The shared benchmark header already holds the peak memory and peer figures, so it is the natural place for one inline runner. I am putting that runner in benchcommon rather than making a separate main library, which would get in the way of this program's own child mode.

The "--write-child" branch has to stay ahead of the call. Otherwise the library would parse the child's arguments and reject them. This file needs to include the shared header, and the other programs should move to the runner as well. A test should confirm that an unknown flag still makes the program return 1. It should also confirm that the child mode still runs without the library touching the arguments.